A form that is set to open maximized comes up wrong on systems where the window manager does the maximizing, such as Wine on X. Where no window manager steps in, the window shows at the size it was designed with, but its controls are already laid out for the full screen. Controls anchored to the right or bottom end up cut off. A maximized form should already have its full size when it first appears. When the user restores it, it should go back to the client size it was built with.

Today, when a form becomes visible, `syncVisible` in the form's window code does a plain `ShowWindow(hwnd_, form_->maximized ? SW_SHOWMAXIMIZED : SW_SHOW)`. On Windows that maximizes the window as it shows. Under Wine on X, the maximizing is handed to the window manager. If there is no window manager, nothing enlarges the window: it appears at its restored size. Meanwhile the form has been told its client area is the maximized one and has laid out its anchored controls for it, so the right and bottom edges fall outside the window.

My fix is to give the window its maximized rectangle while it is still hidden, and only then show it maximized. That rectangle is the work area of its monitor, from `GetMonitorInfoW` with the screen metrics as a fallback, grown by the sizing frame the way the system places a maximized captioned window. I get the frame from `AdjustWindowRectEx`, clearing `WS_BORDER` when the full `WS_CAPTION` is present. The resize needs to be wrapped in `sizing_` like `place()` already does, so our own resize isn't mistaken for a user resize while hidden. Whatever the system does, the size the window carries when it first appears is then the maximized one.

I considered waiting for the window manager and fixing the size up afterwards. I rejected it because it leaves a visible moment at the wrong size, and there may never be a window manager to answer. The catch with sizing first is the restored rectangle: once I move the window, the normal position would become the maximized one. So I read the `WINDOWPLACEMENT` before moving and write it back afterwards with `showCmd = SW_SHOWMAXIMIZED`, which keeps the window maximized now and gives back its own size on restore. I only take this path when `form_->maximized && !IsZoomed(hwnd_)`. A window that is already zoomed, and the fade-in branch, behave as before.

The test needs to check what happens at the moment of showing, not the end state. I'll install a `WH_CALLWNDPROC` hook that watches `WM_WINDOWPOSCHANGING` with `SWP_SHOWWINDOW` on top-level windows. It records the window's size just before that call and the size the call carries. Those two sizes must be equal, and equal to the final window width.

The test form is sizeable and maximized, with a 500×300 client area and a button anchored top-right 10 pixels from the edge. After showing, I'll check:
- `IsZoomed` is true;
- the form's `clientWidth` matches the real client rectangle;
- the button's right edge sits 10 pixels short of the full width.

Then, after `SW_RESTORE`, the client area must be 500×300 again and the form must know it.